The fuzz harness accepts a read reply into its register image as soon as the reply's checksum passes. A reply from the wrong slave, for the wrong function, or with the wrong byte count could still overwrite registers. Only replies that actually answer the request should change the image.

Today the harness builds a reply frame of `expected` bytes. When the fuzzer asks for it, the harness puts a correct CRC into the last two bytes. If it is a read and `ModbusCrc16` over the whole frame comes out zero, it copies `2 * count` bytes from offset 3 into `m_image`, at the offset of `first` from `BaseAddress`. The checksum alone gates the copy. A frame whose slave address or function code differs from the request, or whose byte count field disagrees with `count`, still lands in the image. That matches the property the harness claims to check, which asks only for a passing checksum. It also lets the model diverge from what the real code under test should accept, so the invariant comparison would report false mismatches or hide real ones.

I'll require, beyond the checksum, that bytes 0 and 1 equal `header[0]` and `header[1]`, and that byte 2 equals `2 * count`. The file's header comment should say "a reply that answers the request" rather than "passed its checksum". I should check that the code under test applies the same acceptance rules, and that a test pins down exception replies and mismatched-address frames leaving the image untouched.